The send progress bar counts chunks as they are written to the socket, so it can run ahead of what the printer has actually taken, especially with a slow printer. The bar should count only the chunks that have arrived, and it should end at the same count as a bar driven by chunks written.

Progress today is tied to chunks written out, and chunkMaximum gives a file's maximum as one more than its whole chunks. The sender is being changed to track how much of the current file the printer has taken: it subtracts the bytes still queued from what was written, which yields a byte count for the file. That count has to be turned into a bar value. Rounding up would put the bar ahead of the bytes that arrived, so while the file is incomplete I count only whole chunks, using floor division. Once the bytes reach the size, I count every chunk, including the short last one, using ceiling division. This makes the end value match the count of chunks written.

Edge cases. A negative byte count is clamped to zero. An empty file gives zero. A file of whole chunks ends one short of its chunkMaximum. Sizes near 4 GiB must stay in 64-bit until the final cast. Tests should cover each chunk boundary, a byte short of the whole file and the whole file, the 1-byte file, the empty file, and the 4 GiB − 1 file.